With a video open, the menu bar offers only the DVD menu and Help, so there is no way to start a play file from the video being watched. Users want a Play File (P) menu between those two, with one entry that makes a draft play file from the open video's picture, and it should work in both Japanese and English.

Right now MainMenus::Rebuild puts the DVD menu on the bar, which stays empty for a plain video, and then Help with its single About entry. The dialog test that opens a video checks for exactly two menus, and the text table expects "DVDメニュー | ヘルプ(&H)" for the bar. A draft from the picture needs the path of the open file and something to run the analysis. So I give the session a MediaFile accessor that returns the path only when the media kind is by-path, and empty for a DVD. I let MainMenus emit a DraftRequested signal rather than do the work itself. That keeps the menu class thin, and the dialog wires the signal to a PictureDraft it owns. Because that analysis may still be running, the dialog resets draft_ in its destructor, before the session the draft would load into.

The menu gets the playFileMenu object name and sits between the disc menu and Help. In the test I rename the case and expect three menus. The middle one is "プレイファイル(P)" once ampersands are stripped, and it holds exactly one action. Help moves to index 2 and keeps its one About entry. I also update the text table's bar entry, including the English "&Play File".